The engine's enumerations are plain integer aliases, so any number, or a value meant for a different kind of call, can be passed anywhere (an event where a renderer state belongs) and compiles silently. Each enumeration should be its own type so such mix-ups are rejected at compile time. Every value must keep the engine number callers rely on today.

Today OV_MESH_DATA_OPTION and OV_VERTEX_ATTRIB are just aliases of int. The mesh data code compares the option against the constant OV_MESH_GPU_BUFFERS and masks out OV_ATTRIB_POSITION with a compound &=. The header stores renderAttribs_ as a plain int built by OR-ing the attribute constants. Once the header turns these into scoped enums, those constants go away. The compound operator also stops working unless the enum header gives OV_VERTEX_ATTRIB bitwise operators. The test OR-s Position and Normal, so | at least has to exist, and probably & and ~ too. I'll rewrite the mask as attribs = attribs & ~OV_VERTEX_ATTRIB::Position, which needs only the non-compound operators. The assignment through the ternary that follows also relies on them.

I'm keeping the attribute set as an enum value, not going back to int. The test asserts that OV_VERTEX_ATTRIB does not convert to int. So the renderAttribs() accessor in the header returns OV_VERTEX_ATTRIB, and the member is initialised with the scoped names. The comparison against OV_MESH_DATA_OPTION::GpuBuffers keeps the value 10, and the test pins that. The test should also pin the combined attribute value, Position | Normal equal to 18. Any other callers of renderAttribs() that treat the result as an int probably need a look.